A lossless merge writes its input list and chapters to temporary files. Today the merge launch has no way to carry those files with the job, so they never get cleaned up. The engine should delete them once the merge job ends, whether it succeeds or fails.

Right now `startMerge` takes only the command and the `dropped` note. It puts them into a `JobPlan` and launches the merge with task id -1 and page kind 2. A lossless join differs from the normal concat filter merge: the planner writes a concat list and a chapters file into the process temp folder, and ffmpeg reads from them. Nothing passes those paths to the engine, so the engine cannot remove them afterward. `MergeJob` is getting a `scratchFiles` vector, and `JobPlan` probably has a matching field. I'll add a third parameter that defaults to empty, so existing callers and the normal merge path keep compiling and behave the same. The engine copies it into `plan.scratchFiles`.

The deletion itself should probably happen wherever a job's plan is retired. That code still needs a look, to confirm it removes the scratch files on success, failure, a failed launch, and a stop. The CLI runner passes `job.scratchFiles` through. The print-only path never launches the job, so it removes the files itself. A test should check that the files are gone after a merge that finishes and after one that fails to launch.